In a Turkish Latin-5 locale, the accelerator parser may accept a byte above ASCII as a key. Examples are "Ctrl+\xC7" or a bare "\xFD", because the C library counts such bytes as alphanumeric. An accelerator key should only ever be an ASCII letter or digit, whatever locale the process runs under.

The parser probably decides whether a key character is acceptable with the C library's classification functions, such as std::isalnum. Those functions follow the current locale. Under tr_TR.ISO-8859-9 they count bytes like 0xC7 (C cedilla) and 0xDD as letters, so a key made of a single high byte slips through. This is the same kind of locale leak as the capital-I lowercasing that this test already covers for parse_accelerator. The fix is to classify with ASCII-only helpers, is_ascii_digit and is_ascii_alphanumeric, next to to_ascii_lower in base. That is better than patching one call site with a range check. The parser's character checks, and probably any other isalnum/isdigit uses in parsing, still need a look.

The test first asserts that the locale really treats 0xC7 as alphanumeric. That proves it would catch the bug rather than pass vacuously. The TurkishLocale fixture needs a locale_isalnum helper for this, called through a volatile function pointer like its tolower. The test then expects parse_accelerator to fail for "Ctrl+\xC7", "Ctrl+\xDD" and a bare "\xFD". The base tests pin the helpers' boundaries: the characters bracketing 0–9, A–Z and a–z, NUL, and high bytes up to 0xFF.